When a ChordPro file is imported, the words of the song are lost as words. Each lyric line becomes a `#` comment, and the chords are pulled out into a separate bar line, so the chart no longer shows which chord falls on which syllable. The capo is also only a remark. ChordPro files should instead import as charts whose lyric lines keep their chords in place. Section headings belong on their own line, comments such as "Outro" should open a section, and the capo should be a real chart setting. People import ChordPro to get their songs with the words.

Today the ChordPro reader flattens each lyric line. The text without brackets goes out as a comment, and the bracketed chords become measures on a bar line, with the section label in front: "# Carry the light along" followed by "[Chorus] G | D/F# | Em7 |". A line with no chords also becomes a comment. That was acceptable while the chart had no lyric lines. It does have them now: a ">" line with chords in brackets, which the layout attaches to chords as `words` and to rows as `lyrics`. So the reader should write that form directly. The result would be "[Chorus]", then ">[G]Carry the [D/F#]light a[Em7]long", with N.C. written in brackets like any other chord.

I keep the rule that each chord opens a measure, unless it stands over a syllable, so the played form does not change. The first song still plays G | D/F# | Em7, and the new verse-and-chorus case gives "G | C | D | G | G | C | D | G". A chord that sits inside a word, as in "a[Em7]long" or "a[G]gain", still gets its own measure. I will probably add a rough syllable count to tell a short word sung in passing from a phrase. Counting vowel groups, with any byte at or above 0x80 treated as a vowel, is enough for that without needing a dictionary. A line of words with no chords inside a section should stay with that section as lyrics, not become a comment. The test checks that "in the sun" ends up as `rows[0].lyrics` and that the recalled chorus keeps its words, so `chords[6]` still carries "Row,".

Comments get a narrower rule. A `{comment: Outro}` before chords should open an "Outro" section, and "slower" or "Play softly" should stay a remark. `ChartSectionName` will not work for this, because it also accepts anything `ReadsAsSection` likes, which is too generous for free text in a comment. I will split out a stricter `SectionWordName` that accepts only a letter or one of the chart's mark words, with an optional number and trailing colons or full stops. `ChartSectionName` then tries that first and falls back to `ReadsAsSection`, so its callers behave as before. A section comment opens a section only when no section is already pending. Otherwise it goes to the notes.

For the capo, the chart now has a setting of its own. `ReadCapo` sets `song_.capo` from the first valid fret, where 0 < fret < 24, now named `kHighestCapo`. The writer should emit "#kaz:capo=N". The remark is shortened to "Capo N: Kaz plays the chords as written". An out-of-range value is still quoted as written, and a second `{capo}` does not overwrite the first.

Chord names Kaz cannot read used to survive in the comment text. Now they stay in the lyric line in parentheses, as in "(Riff)two". The remark has to say "kept in the words" instead of "kept in the comments". The grid, unknown-directive, `{define}` and layout remarks stay as they are.

The tests should pin the exact text for the simple song, the header song with its time changes on their own lines, and the unreadable-chord song. They should find each section heading followed by its ">" line, including the Outro opened from a comment and "# Final" before the recalled chorus. They should check that the verse, chorus and capo song compiles, lays out as four rows with the words attached, and plays the expected form. Separately, the song-format table gains a plain chord-sheet format, so its error message and detection tests change as well.